The fuzz targets for stored records (the VCO record, the chip record, the short-form cache and the object template manager) each carry their own copy of the same read-then-store-then-reread check. Their summary checks are copied the same way. The copies have already drifted: one target traps directly instead of using the shared check macro. I want one place that defines what "reads must store and read back equal" means, so every target checks it the same way and new targets get it for free.

Today the VCO target reads the fuzz bytes into a VCOContext inside a try block and returns 0 on qw::ArchiveError. It then writes the context to a fresh qw::Archive, rereads those bytes into a second VCOContext, and checks three things: the reread throws no error, it reaches AtEnd, and a second write equals the first. For the VCOShortform summary it writes, rereads, and only checks that no error is thrown. The chip target repeats all of this almost word for word. The sfm target runs the full round trip on each shortform. The template target does the same with __builtin_trap. So there is one contract written out four times, and the surviving copies are not all alike.

I'll put a small header in the fuzz directory with three pieces. The first is a template that reads the input and reports whether it parsed. The second runs the full round trip on any object with Serialize. The third only checks that a summary reads back. I'm keeping that third one separate, weaker check rather than moving the summaries to the full round trip, because that would tighten what these targets demand and could turn up new failures. That is a separate decision. The helpers should keep the same failure messages and keep catching only qw::ArchiveError. The templates need the object to be default-constructible and to expose Serialize(qw::Archive&), which the five record types used here probably satisfy. The tests can make the same move, replacing each file's local Store with one shared StoredBytes helper. Every existing test and fuzz corpus should pass unchanged, which shows the checks have kept their meaning.